The Analyse → Intervals action is always greyed out. The "/I" command line switch is refused as unavailable in this version, and an Intervals entry in a desktop file cannot open the window. Users want the intervals chart to work like Summary, Stroke Data and Session. It should be enabled whenever trainings are open and reachable from the menu, the command line and desktops.

Right now UpdateActions puts AnalyseIntervals in the list of actions that are always disabled, alongside FileBrowse, FileCalendar, ViewSynchronise, AnalyseForceCurves and AnalyseRace. Those are the windows this version does not provide yet. Summary, StrokeData and Session are enabled on TrainingCount() > 0. Now that an intervals chart window exists, it should follow the same rule. So I take it out of the disabled loop and give it the same enabling line, not a special condition. The other placeholders stay off.

Alongside this, the main window needs a ShowIntervals entry point that goes through ShowChartWindow with IntervalsWindow, matching ShowSession. The command-line handling of "/I" and the desktop reader's "Intervals" keyword probably still need a look so they route to it. Tests should pin that the action's enabled state tracks whether trainings are open. They should check that "/I" opens the window instead of reporting it unavailable, and that a desktop entry, matched case-insensitively, restores its settings and is saved back as "Intervals".